Scanning a large XMLTV guide is slower and uses more memory than it should, because every programme's title and description is copied and rebuilt even when the text needs no decoding or cleaning. Clean text should pass through without that extra work, and the cleaned descriptions must stay exactly as they are today.

Today handle_programme takes title and description through element_text, which always returns a freshly decoded string. clean_description then builds another string from it. Most guide text has no entities, no CDATA and nothing to clean, so those copies are wasted. I plan to read the raw element text and decode it only when it holds '&', CDATA or invalid UTF-8. clean_description would then take that view and, ideally, recognise text that already needs nothing. The title stays a view too, and is copied only when '\x01' must be replaced or the title must be cut to kMaxTitleBytes.

The danger is a check for "already clean" that misses a case and lets dirty text through unchanged. So the test pairs ordinary mixed ASCII and CJK text, which must come back byte for byte, with near misses that each need one cleaning step. These are a double space, a leading or trailing space, a tab, a multibyte no-break space, an ideographic space, an inline tag and a two-byte C1 control. The empty string is also covered.